Some single-line statements in the audio backend and its tests run past the column limit the project's formatter enforces. Examples are guarded returns, one-line loops and long lambda initialisers. Running the formatter rewraps them, which adds noise to unrelated work and reviews. The sources should already match formatter output. Behaviour must stay exactly the same.

The audio file has a few statements written on a single line that the formatter would lay out differently. In placeStream, the silent-output branch calls streamClockHanded with deviceClockHeard in one long line. In bassHandedPosition, the silent branch returns frameHeard times bytesPerFrame, also in one long line. The loop that resets every stream in BASS_Free has its body on the same line as the for. The long lines go past the column limit, so the tool breaks the body onto its own indented line. For the short for loop it probably also puts the body on the next line. Rather than adding braces or restructuring the logic, I just apply exactly the layout the formatter produces, so a later formatting run leaves these files untouched.

The same sweep has to cover the tests. There, long makeAudio and spectrumOf initialisers wrap after the equals sign, one-line for loops split, and a trailing comment gets realigned. Nothing semantic changes. Conditions, return values and the order of locking are identical, so there is no new behaviour to test. The existing spectrum, resample and device-clock tests should simply still pass, and a formatter check over these files should report no differences.